The main window has no test showing that a strong computer seat works end to end. Such a seat can now be picked in the new-game dialog, saved, and played by the simulator. Nothing checks that, once the real window hands it a turn, it builds where a human opponent may land, rolls by itself, and shows as a computer in its panel. It should also leave the classic computer's turn count untouched.

The MainWindowTest already has a test that a classic computer takes its turn. It checks that ComputerTurns is at least 1, but it never sets up a strong seat. The dialog tests check the Level in the first two seats' choices. The game-file and simulator tests cover saving and play. What nothing covers is the window loop itself: a roll by Ann hands play to a seat whose Level is Strong, and that seat has to plan, build, roll and give the turn back without any help. I'll start the game with StartNewGame and a NewGameChoice in which Bob is a Strong CPU. Animation goes off and the startup timer is stopped so the test doesn't wait on them.

To make the test come out the same every time, both players start on square 1 and Bob owns ground 5, which is square 9. Two scripted 2+3 rolls take Ann and then Bob to square 6, so square 9 is within Ann's next roll. I'll wait until Bob reaches 6, then until the window is ready to roll again. At that point I'll check that the turn is back with player 0, that ground 5 has House 3, and that ComputerTurns is still 0. That last check shows the strong path does not count as a classic turn. The panel name should read "Bob  [CPU]", so a strong seat is labelled the same way as a classic one.